Layers drawn offscreen and then composited back (the offscreen layer used by renderers, the opacity group in style rendering, and cast shadows) do not agree on where device pixels are. The offscreen layer has its own special handling for a view drawn into its window's backing store at an offset. Shadows and opacity groups assume the view starts at the device origin, so they can land in the wrong place or be cut off. All three should measure and composite in the same device pixels, so they line up at any view offset and pixel ratio.

The constructor of PWOffscreenLayer works out a device pixel ratio and stores it in m_pixelRatio. It takes the visible area to be the device's width and height scaled by that ratio, cut down to the clip's bounding rect mapped through the device transform. In composite() it then splits on the device type. For a widget with an invertible device transform, it undoes that transform through the world transform, which keeps the view's offset inside the backing store. For any other device, it turns off the view transform and scales the world transform by the inverse pixel ratio. PWStyle::render and Shadow::castShadow copy the same measuring code, but only ever take the second path. So for a view painted at an offset into its window, their layers are composited relative to the wrong origin. There are also three copies of logic that has to stay identical.

Rather than patching the widget case into the two other places, I want one shared helper for both halves. One piece answers "which device-pixel rect can actually be painted", taking the clip into account and probably the area being repainted too. The other sets the painter up to draw in the device pixels that rect was measured in. Once neither the constructor nor composite() needs it, m_pixelRatio can go, and the header must drop it. The setup step can fail, for instance when the device transform cannot be inverted. In that case the callers should draw nothing rather than draw misplaced. composite() and castShadow restore the painter before returning. PWStyle::render can just return because its state saver already restores the transform.

A test should place a view at a nonzero offset in its window, at a pixel ratio above 1. It should check that an offscreen layer, a group-opacity object and a shadow all land on the same pixels as direct drawing would, and that a clip still trims each of them. A painter whose device transform is not invertible should produce no output and leave its state unchanged.